The automaton's memory bound is not really honoured. The cost charged for each new state leaves out part of what a state actually holds: alongside its moves, it keeps a 32-bit entry per stride slot. With many states, real memory use can run well past the bound before the automaton gives up or rebuilds. The accounting should match what a state really costs, and the comments should say what the overhead covers.

In Intern, a state that is not already in FIndex is charged 2 * FKey.size() + FStride * sizeof(TMove) + kStateOverhead against FMemoryBound. The key is stored twice, which is why it counts twice. But each state also keeps one int32_t per stride slot, which I read as its threads, and nothing charges for that. So states come out cheaper than they are, and the check FMemory + cost > FMemoryBound fires late. The fix is to charge FStride * (sizeof(TMove) + sizeof(int32_t)). I prefer this to raising kStateOverhead, because the missing part grows with FStride, and a flat constant would be wrong for alphabets of other sizes. kStateOverhead stays at 64. Its comment should now say what it covers: the info, the kind and the index's node. The key, threads and moves are counted separately.

I am also retiring kMatchedHere. I believe the matcher no longer reads the flag, but I still need to check every reference before dropping it. Once it is gone, kUnanchored and kAddFresh move down to 64 and 128. The flags sit at the front of the key, so the renumbering only changes how keys look, not how states are told apart. The early-return branch, where scanned is compared with kMovesPerState times the state count, is unchanged. A test should use a small FMemoryBound and a wide stride, and check that the count of interned states stops where the corrected cost says it should. It should also check that search results stay the same.